Registering stocks does not catch a code that differs from an already registered code only in letter case, such as "abcd" next to "ABCD". Bar files are found without regard to case, so the two codes would share one bar file, and the new stock's empty bars could overwrite the existing stock's data. Such codes should be refused with a clear message. Steps that depend on the full registered list should also stop when that list was not read completely from Mei.dat.

Today LoadStockMaster fills a local list and moves it into state.registered only when Mei.dat reads cleanly. On failure the old list stays in memory, and nothing records whether that list came whole from the file. The registration paths compare codes with an exact QSet. That lets "abcd" pass when "ABCD" is registered, even though the store would resolve both to the same bar file. I need one shared lookup that handles case instead of several hand-built sets. I am adding a small class that keeps the exact set plus a map from case-folded code to the first registered spelling. Its find returns the code itself, a variant that differs only in case, or empty. The callers then tell "already registered" apart from "case clash" and report the clash with one shared message. The constructor takes a last index and an optional entry to leave out. Rename uses that exclusion so a stock can change the case of its own code.

LoadStockMaster clears ListRead at entry and sets it only on success. RequireWholeRegisteredList throws a PlatformError naming Mei.dat when the flag is false. Tests should pin three things. A case variant is refused in both insert and automatic registration, with no bar file written. A stock renamed to a case variant of its own code is accepted. A failed Mei.dat load makes the guarded step throw.